When saved settings are applied to the main window, the recent-file entries in the connection menu are not rebuilt. The menu can therefore show stale or missing recent files until something else refreshes it. Applying settings should bring the recent-files list up to date as well.

ApplySettings restores the column widths and checks the connect menu item for ProgramOptions.ConnectType. Where the recent-file entries should be refreshed, it has only a comment saying they come with the connection menu. That menu logic is moving into its own TConnectionMenu object, which the header holds as m_connectionMenu alongside the old ConnectMenuClick going away. So ApplySettings can now call m_connectionMenu->RebuildRecentFilesMenu() directly. I am putting the rebuild inside the menu object rather than back into the form, so the list markup and its click wiring stay in one place.

The main risk is ordering. ApplySettings dereferences m_connectionMenu, so the menu has to exist before settings are first applied. I still need to check where it is created relative to BuildMenus and AttachForms. A test should apply settings that contain recent files and check that the menu then lists them. It should also apply an empty list and check that no old entries remain.